The benchmark corpus cuts banners from the 1000 x 200 logo only at its existing sizes. It has no common ad formats: no 300x200 box, no 728x90 leaderboard, no 320x50 mobile banner, and no flat 300x200 picture. It also has no frame lists made with the second effect. New frame-coding choices for unchanged pixels need cases like these to be measured against.

Today `corpus` builds several kinds of entry. It adds logo-64 with each effect through `savedFrames`. It adds a flat 728x90 picture with the slide effect. It also adds frame lists for the sample and for a flat 468x60 picture, both using the default slide Options. The frame coder is gaining another candidate. It codes each unchanged pixel as transparent or as its own index, whichever continues the LZW string, with and without clearFirst, for both the transparent slot and the common still index. Whether that helps depends on how much of each frame stays still. The corpus has none of the standard ad shapes, and nothing where the turn effect (effect = 1) feeds a frame list.

I loop over the three sizes with structured bindings over std::pair, which needs <utility>. Each size goes through the existing `addEffects` with `crop(logo64, w, h)`. That helper probably covers every effect with and without the mask, so I reuse it rather than writing the option loops again. I add a flat 300x200 picture with 5 the same way. The two turn frame lists are a 728x90 crop and the flat 300x200 picture. Names extend the existing "logo-64" and "flatW-N" names to "logo-64@WxH" and "flatWxH-N". A test should check that the corpus builds, that these names are present, and that each entry has frames.